Several JWildfire variations change a point's colour as well as moving it: post_mirror_wf, post_axis_symmetry_wf, post_point_symmetry_wf, checkerboard_wf, pixel_flow (with enable_dc) and crown_js. Today we only move the point, and the colour stays the xform's own. The colour shifts and checker colours that JWildfire flames rely on are therefore lost, and imported flames render in the wrong colours. The point's colour coordinate should be carried through these variations and changed exactly as JWildfire does it, in xforms and final xforms alike, on every render path. The picture must still not depend on the thread count.

Right now `evaluate` takes a term, an input and a random source, and returns only a Vec2. `VariationArgs` carries the coordinates, weight, params, input, random and tables, but nothing for the colour. So a formula like checkerboardWf has nowhere to write a colour, and its header comment says outright that the colour stays the xform's own. post_mirror_wf's z mirror therefore does nothing at all, because that mirror only ever changes the colour. The cause is simple: the colour was never part of what a variation sees.

I'll give `evaluate` and `applyInPlace` an optional `double* colour`, defaulting to nullptr, and pass it through `VariationArgs`. The other option is to return a pair from every formula, but that touches every variation and every call site for six that care. A pointer is cheap, leaves existing callers compiling unchanged, and matches how JWildfire mutates pVarTP.color in place. Alongside it I'll add `changesColour(VariationId)`, so a renderer knows when it must carry a per-point colour lane through a term. The six formulas have to check for null before they write. With no colour given, they must still take the same random draws, so the point's path stays identical either way.

Each variation needs exact behaviour. The mirror and symmetry ones shift the colour by (colour + shift) computed with Java's %, which is std::fmod, so a negative sum stays negative rather than wrapping. Mirrors in x and y add their shifts. Axis symmetry gives each of its two copies its own shift. With axis y and no rotation, the second copy keeps its colour, and a rotation of 45 turns the copies by π/4, as JWildfire's init works out. Point symmetry shifts copy k by k times colorshift. A mirror of weight 0 changes nothing. Checkerboard sets checker_color1 or checker_color2, clamped to 0..1, by the parity of the checker indices, and sets side_color unclamped on a side. pixel_flow with enable_dc writes the random r whose fourth power fades the streak. crown_js writes fmod(|x²+y²|, 1) of its output.

The renderer paths have to change too: every iterate kernel, the final xform, and the threaded renderer must keep each orbit's colour per point and hand its address to these terms. They also have to do so deterministically, so the thread-count test still holds. I still need to check how the GPU kernels take the colour.

The unit tests should list, for each case, every copy the variation can produce, with its point and colour, taken from JWildfire's Java. Over 200 draws with a fixed seed, every result must match one copy to 1e-12, and every copy must appear. The cases are the ones above: mirror x, mirrors x and y, mirror z with a negative sum, weight 0, the axis x, y and z variants, and point symmetry of order 4. Checkerboard gets two cases on a board of size 1 in the plane, with checkers of 0.5. One has no displacement. The other has out-of-range colours, which must clamp for the checkers and stay as they are on the sides, and it must produce points on the side lines. pixel_flow's streak length over colour⁴ must stay constant when enabled, and the colour must stay put when it is off. crown_js at weight 3 must exceed radius² 1 and match the fmod. I'll also check that an evaluation without a colour gives the same points as one with.

Beyond unit level, a render test puts the z mirror, with shift 0.5, on a palette that is red below 0.5 and blue above. That should turn about half the points blue in both an xform and the final xform, on every supported path. With shift 0 there should be no blue at all. The threaded render with point symmetry must match across thread counts and differ from the unshifted picture.